Several test files each carry their own copy of the same small file-reading (and sometimes file-writing) helper, and the copies differ slightly. The module test fixture also opens and closes the module around every test. Loading the module pulls toolkit libraries into the test process, and those libraries start their own threads. That makes repeated unloading unreliable. The tests should share one helper and keep the module loaded.

Right now each test file defines readFile in its anonymous namespace. Some copies go through a stringstream or ostringstream and rdbuf, others build the string from istreambuf_iterator, and a few also define writeFile. They all do the same binary read or write. I'll put them in one shared support header under a testfiles namespace and pull them in with using-declarations. That way call sites keep calling readFile and writeFile unqualified and nothing else in the test bodies changes. Leftover includes like sstream may no longer be needed in places, and I should check that.

For ModuleTest, SetUp calls dlopen on TAVRISK_MODULE_PATH each time, and teardown probably calls dlclose. The module drags toolkit libraries into a process that otherwise has no toolkit, and those libraries spawn threads. Unmapping them between tests is therefore unsafe. Rather than restructure the fixture into a suite-level load, I'll add RTLD_NODELETE so the mapping survives dlclose while the per-test dlopen and dlsym stay as they are. A comment should say that the host test is where unloading gets exercised. The tests should still resolve DllGetClassObject in every test.